How the program turns a raw link reply into text can only be checked with a live GPIB or serial connection. That covers cutting the reply at the reported byte count and the maximum reply length, and stopping at a NUL byte. This rule should be exposed through the link header so it can be tested without hardware. The same applies to reading preset codes and units from replies.

Today both ExchangeGpib and ExchangeSerial call StoreReply, which sits in an anonymous namespace. It takes a raw char pointer and a count, clamps a negative count to 0 and a large one to kMaxReplyLength, and keeps the text up to the first NUL. It is invisible outside its file, so a test would need a real link. Its pointer-plus-count form also trusts the caller about how many bytes are really there.

I will declare a replacement in the header that takes a std::string_view of the receive buffer plus the reported count and returns the string. On top of the old clamps, it also never reads past the view's size. Both exchange functions then pass a view of kMaxReplyLength bytes of their buffer.

Next to it, I will move the preset-number parsing and the quoted-unit decoding out of their anonymous namespace as public functions, so they can be tested the same way. The preset parser now also stops at a NUL before scanning.

Tests should cover:
- a negative count, which gives an empty reply;
- a count above 50 or above the view's size;
- a NUL inside the counted bytes;
- preset numbers 0, 1, 1000 and 1001;
- the '^' and '{' substitutions in units, and the 8-character cap.